The shared key and the SMTP password are kept, in protected form, inside the settings files, and every account on the machine may read those files. Only the administrators and the services should be able to read these values. They belong in a file of their own, next to the settings file, that only the administrators may read. Installations that already hold a key in the settings file must go on working, and the key should leave that file at the next write. An account that cannot read the protected values should still get the rest of its settings. If that file cannot be restricted, no secret should be written at all.

Today the protected values sit in the same file as the ordinary settings. WriteSuiteOption puts SHAREDKEY into the [OPTIONS] section of the .cfg file. WriteSettingsFile does the same with SMTP_PASSWORD beside the record's other fields. The values are protected blobs, but the file is readable by every account. So anyone who can read the settings can also read the protected values, which should be readable only by administrators.

My plan is a companion file per settings file, with its path taken from the settings path by SecretsPathFor. The last extension is swapped for ".key", so "upssrv.cfg" becomes "upssrv.key". A dot in a directory name must not count as an extension: "C:\a.b\settings" has to become "C:\a.b\settings.key", not something cut at "a.b". Secret fields and SHAREDKEY are written there under the same section and key names, and the main file holds none of them. I considered restricting the whole settings file instead. That fails, because every account needs the non-secret options, such as a port.

Reading has to fall back to the old place. If the secrets file has no value and the settings file still does, the old value is used. The next write then puts the secret into the secrets file and drops it from the settings file, keeping the other lines, such as LISTENPORT = 6000. If the secrets file is missing, which is what an ordinary account sees because it cannot read it, ReadSettingsFile must still succeed. It returns the other fields and leaves the password empty, instead of failing the whole record. Writing is stricter. The secrets interface gets a RestrictFile step. If that step fails, WriteSuiteOption and WriteSettingsFile return false and leave the settings file byte for byte as it was. A secret must not fall back into the readable file.

Other code has to follow. In the DLL, ReadRecord and GetSuiteOption should move a legacy secret out when the caller can write the file. I'll use a check such as SettingsFileHoldsSecret together with IsWriteProtected, and clear the copied record afterwards. The record codec tests and the damaged-file test leave a secrets file behind, so their cleanup must remove it too. The damaged-file case "password fails its check" can no longer edit SMTP_PASSWORD in the settings text. It has to corrupt the value in the secrets file instead. FakeSecrets probably needs a RestrictFile that succeeds by default.

In this test file, the fixture's SetUp and TearDown should remove both files. Text() should accept an optional path so the secrets file can be inspected. The existing case with a blob that cannot be unprotected writes the DPAPI: value straight into the settings file. It must delete the secrets file first, or the reader would find the valid key stored there and never reach the legacy value.

The new test needs to check several things:
- the path mapping for both examples;
- after writing a key, neither the stored form nor the word SHAREDKEY appears in the settings file, while "SHAREDKEY = " plus the stored form appears in the secrets file, and the key reads back;
- a legacy key reads, then moves out on rewrite with the port line kept;
- the record's password lands in the secrets file beside the shared key and reads back;
- with the secrets file gone, SmtpPort 2525 still reads and the password comes back empty;
- a RestrictFile that returns false makes both writers fail with the settings text unchanged.